Today every front end, including the tests' in-memory one, keeps its own copy of the result list, and the checking worker writes cells and reads rows through the front end. The worker then has to wait for the UI thread on every row. The Qt window does this with blocking cross-thread calls, which is slow and easy to deadlock. The workflow should own the list. Front ends should only show it and be told when rows are reset, inserted, removed or changed, and the worker should never wait for an answer. The in-memory test front end has to follow this, so tests can check which notifications arrived and in what order.

The fake front end keeps a vector of twelve-column rows and a parallel vector of selection flags under one mutex. It implements InsertRow, SetCellText, GetCellText, RowCount, IsRowSelected, DeleteRow and DeleteAllRows by changing those vectors. SetCellText also wakes the condition variable so a test can wait for a cell. Tests build rows with AddRow and Select, and they read them back with Rows and RowAt. This only works because the row logic asks the front end for row data, including from the worker thread, which has to get answers back. The interface is moving away from that. The workflow now owns a ResultTable. The worker calls only methods that return nothing and never waits. Front ends hear about row changes through RowsReset, RowsInserted, RowsRemoved and CellsChanged, plus RunFinished when a run ends.

So the fake stops storing rows. kColumnCount leaves the interface, and with it the Row type and all the row accessors go. Each notification becomes a short text note appended to one list: "reset", "inserted first+count", "removed" followed by one "first+count" per range, and "changed r1-r2 c1-c2". Strings make the assertions easy to read and compare as a whole sequence, which is what a test wants when it checks the order of reset, insertions and removals. I considered recording each notification as a structured struct. The string form matches how a maintainer reads a test failure, though, and there is no arithmetic to do on the values.

CellsChanged can come from the worker thread, and cell updates will be frequent and may be coalesced by other front ends. If tests asserted on them, they would tie themselves to how finely the workflow reports. So RowNotes leaves out notes starting with "changed" by default and includes them only when asked. ClearRowNotes lets a test drop the history after setup and assert only on what its action causes. Note takes the mutex itself, because the worker's CellsChanged arrives off the test thread, just as the other calls are serialised now.

Without cell writes there is nothing to wake a waiting test per row. The natural point to wait on is a finished run, so RunFinished increments a counter under the lock and notifies the condition variable. RunsFinished exposes the count. The existing wait helpers will probably need to wait on that counter or on status rather than on cell text, and that still needs a look. AddRow and Select go away. Tests that set up rows or selection now have to do it through the workflow's table, so every test that used them must be rewritten against the workflow's API. The address, status, progress and scripted-answer controls stay as they are.

One edge case: RowsRemoved receives several ranges, and their order matters to any view that applies them. Recording them in the order given lets a test pin that order, for example descending ranges when removing a selection. Tests should pin down several things. Loading or Remove All gives "reset". Adding scanned addresses gives a single "inserted n+k". Removing selected rows gives the exact ranges. A finished run bumps RunsFinished exactly once. With cell changes included, a run reports changes only on the rows it checked. Tests should read the list's contents from the workflow, not from the fake.